Scripts need a series they can write themselves, bar by bar, with `buffer[k] = v`. That means storing a value at the current bar minus k, leaving NaN where nothing was written, and ignoring bars outside the chart. The coalescing operator also has to carry a choice, so a series choice can pick between number, truth or series branches per bar.

Today the VM cannot do this. Its verifier hard-codes each opcode's stack behaviour, so the two drift apart as opcodes change. An exception escaping a nested call leaves the VM's re-entry state wrong.

The verifier in `Vm::verify` works out each instruction's pops, pushes and fall-through with a long switch over raw opcode numbers. A second switch then decides which targets to reach. Both repeat what the opcode list in the bytecode header already describes in words. Now that `Coalesce` gains an operand selecting a choice, and more opcodes will follow, keeping two hand-written tables in step is how an underflow check quietly goes wrong. So I want the verifier to ask the bytecode layer for the effect: `bytecode::stack_effect(image_opcode(in.op))`. It gives pops and pushes, each able to depend on the operands, and a `Flow` that says where control goes.

The flow kinds have to reproduce what the old switch did. `Next` falls through with the new depth. `Goto` reaches only the target, as `Jump` did. `Branch` reaches the target and the next instruction with the post-pop depth, as the conditional and peek jumps did. `Exit` reaches nothing, covering returns, throw and halt. `Loop` covers `IterNext`: the old code sent the target the depth before pushes, so I send `dep - pops`. `Guard` covers `TryBegin`, whose handler starts with one extra value, so the target gets `after + 1`.

Decoded-only fused ops pass through `image_opcode`. With the internal-op table now recording which image instruction each one replaces, that mapping should come from the same place. The fused-family macros take an `F` parameter so one family list can build rows of several forms. Every existing use becomes `KELO_FUSED_*(KELO_EACH, X)`, which expands exactly as before.

For `Coalesce`, decoding must reject an operand at or above `bytecode::kChoiceCount` with "unknown choice N". Otherwise the interpreter would index past the choices. The peephole pass fuses `Const; Coalesce` into `kOpConstCoalesce`, which only knows the plain form. It must therefore fuse only when the coalesce's `a` is 0, and choice variants run unfused.

Buffers are globals the image lists by name. In `load_with`, before the input initialiser runs, each one gets a fresh empty buffer series, so every run starts clean. `write_buffer` handles the store. It ignores non-buffer series and non-integer indices. It computes the bar as `host.bar_index() - k` in `__int128`, so a huge or negative k cannot overflow. Anything outside `host.bars()` stores nothing. If the bar lies past the end, the vector grows with NaN fill, but only when `heap::fits` allows the extra doubles. Otherwise it returns false so the caller can raise a memory error. A value with no number stores NaN. Finally `count_buffer_write` is called, probably so that nodes derived from the buffer are treated as stale.

`enter_and_execute` saves `barrier_`, bumps `reentry_` and restores both after `execute`. That only happens on a normal return. If something throws through it, the barrier stays at the inner frame and the count stays high, which corrupts later calls. A small guard whose destructor decrements `reentry_` and restores the barrier fixes every exit path.

Tests should check several things. The verifier must accept and reject the same programs as before, including underflow at `Call`, `MakeMap` and `IterNext` targets, and try handlers. An out-of-range choice must fault at load. `Const` followed by a non-plain coalesce must not fuse. A buffer write at k beyond the bars must change nothing, and a negative k must do the same when the bar is outside the host's bars. A text value must be stored as NaN, and gaps must read back as NaN. A write that would exceed memory must report failure. An exception thrown inside a re-entered call must leave `barrier_` and `reentry_` as they were.